When the station reads a card, it archives the recording and, if reports are on, writes the table PDF, the graph PDF and the spreadsheet beside it. It never judges the recording against the default profile, so an operator must open each file to learn whether a card passed. Each card's status line should carry an approved or rejected verdict whenever there was a recording to judge. When reports are on, a summary PDF should also be written beside the others, with the verdict, the GMT offset used, and a digest of the data file for traceability.

HandleCard saves the image with the archive step, records kept.path in the CardReport, and then, if options.reports is set, calls WriteReports. That writes three files named from the archived path minus ".mvta": "-tabela.pdf", "-grafico.pdf" and ".xls", all with ShownTimeBase(false). PrintReport builds one line from the report's fields, adding upload= only when that field is non-empty. Nothing judges the recording at all, so the verdict exists only in an operator's head.

I will compute a RecordingSummary once, just after the file is kept, using SummarizeImage with the built-in default profile. Its approved flag becomes report.verdict through VerdictText. I compute it before the reports check and not inside WriteReports, because the verdict belongs on the line even when reports are off. WriteReports then takes the summary as a parameter instead of summarizing again, so the printed verdict and the PDF cannot disagree. The summary PDF follows the other three in the && chain, named stem + "-resumo.pdf". It gets the offset from ReportGmtOffset(image, base), using the same time base as the others, and the digest from DataFileSha256(image). Those summary and digest helpers come from the two new report headers and the files digest header. I still need to check that they exist with these signatures, and that BuiltInProfile(DEFAULT_PROFILE) never returns null, since I dereference it.

The verdict field starts empty, and PrintReport prints verdict= only when it is non-empty. Failures before the file is kept therefore print no verdict, which is right because there is nothing to judge. If writing reports fails, HandleCard returns through failed(reason), and whether that line still shows the verdict depends on failed, which I should look at. Tests should pin these down: a successful card prints its verdict, an early failure prints none, and with reports on the resumo PDF appears beside the other three.